When the service goes away, any MQTT command the bridge had already taken from its queue is lost. This covers the command that hit the outage and every one after it. Once the service answers again, those commands should still be carried out, unless a newer command for the same topic has arrived meanwhile. Users should not have to resend their commands.

Today Run takes the waiting commands and moves them into Serve by value, and CarryOut iterates over them as a const deque. When an sdbus::Error ends the batch, the catch block re-marks announce, values and power so they are redone on retry. The commands are gone with Serve's copy, though, so a message published while the service is down disappears. I want Serve and CarryOut to take the deque by reference and pop each command once it has been handled. After an outage, the command that was struck stays at the front and the later ones stay behind it. The catch block can then hand them back to the queue. That queue, commands_, has to merge them: the returned commands count as older than anything pushed since, a newer command on the same topic wins, and the topic cap still holds. Returning them may drop some. If it does, I log the reason, but only after releasing mutex_.

Tests should cover several cases. In CarryOut, after an outage the struck command and the ones after it remain, and after a clean run nothing remains. In the queue, returned commands come out ahead of newer ones, a newer push replaces an older return on the same topic, and overflow is reported. End to end, a message published while the service is away reaches the display once the service is back, with only one outage line in the log.